Quitting the program, whether from the Quit command or by closing the main window, calls std::exit straight from an event callback. The GL driver's drawing threads are still running when the process ends, so exit is not clean. Quitting should let the view's GL context and the display shut down in order before the process ends. A quit made during a rendered sequence or a gravity computation must still end the program.

Today cb_quit clears the texture list and markers, then calls std::exit(0). cb_window_callback calls std::exit(0) directly unless the console is active. Either way the process ends while the view's GL context still exists and the driver's threads are alive. A better order is to hide every window, which releases the GL context, and let Fl::run return on its own. startMorlaTessix can then call fl_close_display before returning the status. So I plan to replace both exits with one helper that loops over Fl::first_window and hides each window.

The hard case is a quit that arrives from inside a nested event check: a renderSequence frame, the gravity toolkitCheck, or a progress-bar update. Hiding the windows there does not unwind the outer loop, and that work would keep going. I need to know whether we are nested. So I want every Fl::check in those places to go through a new checkEvents that keeps a depth count. When the depth is above zero, the helper calls std::exit(0) after the windows are hidden, so the GL contexts are already released. Tests should check that an idle quit returns from Fl::run, and that a quit during a sequence still ends the process.